A peer that resets the connection can still kill the whole process with SIGPIPE. Today SIGPIPE is blocked only on the thread making the call, and only while a guarded call or search is running. The unbind that closes the connection runs on whichever thread does the last Release, and that thread is not covered. A dropped LDAP server should show up as an error from the API, never as the process dying, in every call from opening the object down to teardown and on any thread. A SIGPIPE disposition the host program set itself must be left as it is.

Right now SIGPIPE is handled per thread. SigpipeGuard keeps a thread_local depth counter, and the outermost guard on a thread blocks SIGPIPE with pthread_sigmask. When that guard leaves, it discards any SIGPIPE raised in the meantime using a zero-timeout sigtimedwait, unless one was already pending before it entered. Guards sit in ADsOpenObject, in abandoning a search, and in the directory object's destructor. SearchState also carries an optional guard from ExecuteSearch until the search finishes or is abandoned, and the comment on it assumes all calls for one search come from the same thread.

That assumption is where it breaks. COM-style objects are released from whatever thread drops the last reference. The unbind that closes the socket runs there, probably in the session teardown, with no guard at all. If the peer has reset the connection, libldap or GnuTLS calls write() and the default action ends the process. The search-held guard is worse than a gap. If a search starts on one thread and is abandoned or finished on another, the reset runs the destructor on the wrong thread. It decrements that thread's t_depth and may restore that thread's own saved mask while its own guard is still open, while the starting thread stays blocked for good. A thread mask simply does not fit an object whose lifetime crosses threads.

So I will drop the per-thread machinery and ignore SIGPIPE once for the whole process. With SIG_IGN set, the failing write returns EPIPE, and libldap turns that into its server-gone error. The existing hrFromLdap mapping then reports it like any other lost connection. I'll do this in a function run under std::call_once from ADsOpenObject, before the first connection exists, so every later write on any thread is covered. An alternative would be MSG_NOSIGNAL or SO_NOSIGPIPE on the socket. But libldap and GnuTLS own the writes, and a portable per-socket option is not available everywhere, so a process-wide disposition is the option that reliably covers every path.

The disposition belongs to the host program, so I only change it when nobody has chosen one. I read the current action first. If sigaction fails, if SA_SIGINFO is set (meaning sa_handler is really a sa_sigaction pointer), or if the handler is anything but SIG_DFL, I leave it alone. A program that installed its own handler gets the signal, its handler returns, and the write still fails with EPIPE. A program that already ignores it is unaffected. One side effect to note: SIG_IGN is process-wide and survives exec, so child processes launched afterwards inherit it. That seems acceptable for a library that needs sockets to fail cleanly, but it is worth a line in the documentation. The call_once also means a handler the program installs after the first open is never overwritten.

Alongside this, the signals member leaves SearchState. Its emplace in ExecuteSearch goes, as do the resets in abandon and finish and the guards in the abandon entry point and the destructor. The include of <optional> is only needed for that member, as far as I can tell, and gets replaced by <mutex> for std::once_flag. Other files that may rely on the guard need a look, but it is local to this file.

Tests should check three things. After the first ADsOpenObject, the SIGPIPE disposition is SIG_IGN when it was default before, and a handler installed in advance is still in place afterwards. A server that resets the connection mid-search returns a failed HRESULT instead of killing the process. Releasing the last reference on a thread other than the one that opened the object and started the search, after the peer is gone, also completes without the process dying.